The lists of typo kinds and match-type notations are written out by hand in several places: the generation engine, the varnolt-kw usage text and option handling, and the two buttons on the main window that read the check boxes. Adding or renaming a kind means editing all of them and keeping their order in step, and nothing catches a mistake. I want each kind and each match option described once, with its command-line option, caption, check box and routine, so every consumer follows the same list in the same order. Current output must stay byte-for-byte the same.

Today TypoKinds is a struct of six named bools and MatchTypes one of five. GenerateTypos tests each bool in a fixed order (skip letter, double, reverse, skip spaces, missed keys, inserted keys), and FormatMatchTypes builds a local array of pairs for broad, phrase, exact and minus, passing the lowercase flag to each. The main window fills those bools one check box at a time, and the command-line tool carries a hand-written usage string listing the same options and the same order in prose. Four copies of one list, each free to drift.

The root cause is that a kind has no identity of its own; it exists only as a field name. I want a constexpr table per family: a row holding the option string, the caption, the check box object name and the routine. The table order becomes the output order, and the choice becomes a bit set indexed by row, with Set, Has, Any, an All constructor and an Of that takes option strings and throws std::invalid_argument on an unknown one. A static_assert keeps each table within the 32 bits of the mask. The alternative the old FormatMatchTypes hints at, a local pass array, still leaves the flags struct and the UI wiring hand-kept, so it does not solve the drift.

To share one function-pointer type, every typo routine needs the same signature. I'll bundle a keyword into a small view carrying the keyword as typed, its A-Z lower-cased form and the character index, which means CharIndex moves out of the anonymous namespace into the header with Build defined here. MissedKeys and InsertedKeys differ only in whether the tail starts after the key or at it, so they collapse into one routine with a replace flag. The single-kind entry points like AddSkippedLetters then go through a tiny helper that builds the view and calls the routine.

Edge cases. Lowercase is an option with no notation of its own; its row gets a null routine, FormatMatchTypes skips null rows, a Lowercase() query answers whether any such row is set, and AllNotations leaves it off. Its row sits between exact and minus, but since it emits nothing the notation order stays broad, phrase, exact, minus. AddMissedKeys used to index the lower-cased string; now the index is built from the original keyword. That is fine because lower-casing only rewrites single-byte A-Z into single-byte a-z, so sequence boundaries and length are identical. GenerateTypos now lower-cases every keyword even when no keyboard kind is chosen, and the single skip-spaces entry builds an index it does not use; both are small costs I accept for a uniform path.

Elsewhere, the main window loops over the tables and finds each check box by object name, treating a missing widget as unchecked, so the object names in the tables must match the form exactly; that needs a check. The command-line tool should build its usage text and option parsing from the same tables, including wrapping the option list and naming the count that --all chooses. The header comment on GenerateTypos should say table order.

Tests should pin that output for a mixed-case, multi-byte keyword with all kinds is identical to the old order, keyword by keyword; that missed and inserted keys still work on the lower-cased text with non-ASCII characters left whole; that Of rejects an unknown option with invalid_argument; that All chooses exactly the table's rows; and that formatting with lowercase alone produces nothing while lowercase plus a notation lower-cases it.